Every COM method in the declaration objects wraps its body in ComBoundary, and each call has to pass __FILE__ and __LINE__ by hand before the lambda. That is noise repeated across dozens of getters, setters and initializers, plus the test fixture, and it invites copy-paste slips. The wrapper should be callable with just the lambda. Each method must still return the same HRESULT and set the same error information as today, so callers and tests that read the error description see no difference. Every call site, tests included, has to move to the shorter form.

Today each entry point, such as CVatZd::get_KorektaNetto, put_KorektaNetto, the various AsText getters and InitializeParent, returns ComBoundary(__FILE__, __LINE__, lambda). The lambda does the real work: RequireOut, reading or writing a field, and RaiseHResult or CheckHost on failure. The wrapper turns thrown failures into an HRESULT and an error object. The two location arguments are pure boilerplate that every caller repeats, and nothing in these bodies uses them. I want the helper to take only the callable.

One obvious option is a macro that injects __FILE__ and __LINE__ for the caller. I don't want that. The call sites are ordinary function calls with lambdas, and a macro would hide that and behave badly with commas inside the lambda body. The helper's declaration is in another file, and it still needs a look. If the error object or logging still needs the caller's position, the helper should capture it on its own, probably through a defaulted argument evaluated at the call site, so nothing is lost. If the position is never actually used, I can drop it outright.

This is a mechanical sweep. CVatZd, CVat27, CDeklZaklad, CSerwisDeklaracji, CDekPdf, CDeklaracja, CProgramCfgRO, CFirmaCfgRO, the static Answer and AnswerNull templates and the test fixture's Load and Evaluate all have to switch together. Otherwise the old three-argument form stops compiling, unless I keep a temporary overload, and I'd rather not. The lambdas themselves stay the same, so the behaviour inside each method stays the same. The tests should confirm that a successful call still returns S_OK. They should also confirm that a failing one, such as a null out-pointer or a script error in Evaluate, still returns its HRESULT with a readable error description from TakeErrorDescription.